The view layer still refers to control and view "specs" through the spec headers and types, while the rest of the codebase now uses "definitions". Live controls and view controls should be built from, and expose, definitions, so the vocabulary is consistent across the library.

Today kwdmControl takes a kwdmControlSpec& in its constructor, keeps it in _spec, and forwards Id() to _spec.Id(). The header exposes it through Spec(). kwdmViewCtrl does the same with kwdmViewSpec and walks _spec.Controls() to bind widgets. The types now live under kwdm/definitions as kwdmControlDef, kwdmViewDef, kwdmButtonDef and kwdmGridDef, so the old include paths and names no longer fit. I am renaming the member, the constructor parameter and the accessor to _definition and Definition(), not just swapping the type, so the name matches the type. Behaviour stays the same. Id() still delegates, and the widget and owner handling does not change.

The header changes alongside: the forward declaration, the constructor, the accessor and the comments that said "spec". Any caller of Spec() on kwdmControl or kwdmViewCtrl, probably in callbacks, still needs a look and has to move to Definition(). A test should build a control from a definition and check that Id() returns the definition's id and that Definition() returns that same object.